When a join leaves files out, the closing message lists each one by file name alone, followed by the reason. If two inputs from different folders share a name (say, two x.webp files that both fail to decode), the list shows two identical lines and the user cannot tell which file is which. Files whose names are unique should still be shown by name only, to keep the list short. Files whose name is shared by another, different input should be shown with their full path, in list order. A file given twice under the same path should still be shown by its name.

Today the job builds each left-out line as it goes. JobContext keeps leftOut, with "file name: reason" strings in list order, and leftOutInputs, with the matching paths. At the end JoinImages passes job.leftOut straight to Messages::Outcome, which puts those lines under the "These files were left out:" heading. The line is built from the file name only, so two different files with the same name produce the same text.

The line cannot be settled when a file is left out. Whether a name is shared depends on files that may come later, and the first x.webp is recorded before the second one exists. I also don't want full paths everywhere, because that makes the usual case noisy. So I will keep the reasons in a new list, leftOutReasons, that runs beside leftOutInputs, and build the lines once at the end. Messages::LeftOutLines(inputs, reasons) groups the inputs by FileNameOf into sets of paths. A line uses the full path only when its name maps to more than one distinct path. JoinImages then hands those lines to Outcome instead of job.leftOut. Every place that appends to leftOutInputs must also append the reason, or the two lists drift apart. I still need to check each of those sites, and also whether anything else still reads leftOut.

Edge cases follow from this. Because the grouping uses a set, one path listed twice counts once, so both lines show the plain name. The name or path goes through ShownName, so a folder with a newline in its name comes out with '?' in its place and never splits a line. Order follows the inputs, so a shared-name file with a unique-name file between them keeps that order. If the reasons list is ever shorter, reasons.value(i) gives an empty reason rather than a crash. Whether two names that differ only in letter case count as shared depends on FileNameOf and plain string equality. That needs a look, but I will leave it as is.

The unit test is data-driven over LeftOutLines. It fills every reason with Messages::NotDecoded and expects the text "it could not be decoded". Its rows cover distinct names, one name in two folders with another file between them, one path given twice, and a newline in a folder name. It needs join/Messages.h included.

The end-to-end test runs the tool's join with one/x.webp, a good good.webp, and two/x.webp, all into an out folder. It expects exit code 0 and finds the heading on stderr. It then checks that the next two lines start with the full path of one/x.webp and of two/x.webp, each followed by ": ". That fixes both the path form and the order.